A client with the default concurrency of 1 has a single session slot. It has to serve tasks for more than one server, and servers that admit only one connection. An idle session that holds the slot should give it up to waiting tasks for another server or another direction. Tasks for an unreachable server should use each of their tries and fail with the real cause, while a live server beside it still gets its work done. A log-in the server turns away for lack of room should cost no try. A refused log-in's message should go to the host, not the log.

The FTP session tests already cover uploads into new folders, resume, retries, pause, a wrong password and tasks routed to their own server. None of them puts the single slot under pressure. tasksGoToTheirOwnServer checks that files land on the right server, but it does not force one server's idle session to yield to the other's queue. It also does not mix a dead server with a live one. Nothing covers a server that admits only one connection. These are the cases where a slot held by an idle session could stall work or burn tries, so they need tests of their own.

For two servers I want two loopback addresses, 127.0.0.1 and 127.0.0.2, on one port, because FtpJob::SetControlPortForTest sets a single control port. I start the second server first and then start the first on second.Port(). In the dead variant I simply do not start the first, so nothing listens at 127.0.0.1 on that port. I queue the tasks as a1, b1, a2, b2 so the slot has to switch servers more than once instead of draining one server and then the other. I run the live-live case in both directions, since upload and download sessions may be kept separately. I run the dead-live case for uploads only, and I think that is enough to show the live server is not starved.

In the dead case the "a" tasks get retryNum 2 and the "b" tasks 0. Exactly two tasks should fail, both "a" ones. Each failure's text must contain "Connection refused", and host.Tries must equal retries + 1. That pins the count exactly: no try lost and none added by the switching. Every finished task has its bytes checked where they belong, either on the matching server's root under "in" or in the local "down" folder. The wait is generous, up to 120 seconds for all four tasks to end either way, because the retries against a refused port take time.

For the one-connection server I set maxConnections to 1. I run a download to completion first, so its session is left idle and still holding the server's only connection. Then I queue an upload. That upload's log-in is likely refused until the download session gives way. The test fails on any failed task at all, which is how I check that the refusal costs no try with retryNum left at its default. Both files are then compared byte for byte.

In wrongPasswordLeavesNoSession I add a check that "Authentication failed" does not appear in the log. The reason should reach the host through strError only. If the text does leak, the QVERIFY2 message prints some log context around where it appears, so the failure is easy to read.

The client code that hands the slot over and tells a refused-for-room log-in apart from a real failure is where the behaviour lives. That part still needs a careful look. The UDT transfer tests and the server-side tests should get matching one-connection and two-server cases, so that both transports pin down the same promise. I also update the file's header comment and the private slot declarations to list the new tests.